If memory runs out while ServiceLoader::Instance() loads the base services, the exception escapes. The caller gets no loader, even though the loader is already published and usable. Instance() should still return the loader, keeping whatever it had found so far.

Instance() builds the loader and guards the list-building step with a catch-all. It then stores the loader in gLoader with release ordering and calls LoadBaseServices(), which is not guarded. If that call throws, for example std::bad_alloc, the exception propagates out of Instance(). The global already points at the loader, so later callers probably get it. This caller, though, sees a throw instead of the object, and the Log calls in both branches can also allocate. I wrap the LoadBaseServices call and both Log branches in a try with an empty catch(...), matching the existing pattern and its comment style.

If the throw comes after mLoggingServiceInUse is set, the flag stays true. That is probably acceptable because the load succeeded, but it needs a look. A test should inject an allocation failure during LoadBaseServices and check that Instance() returns a non-null loader equal to the stored one.